Screen reader users cannot read the typing tutor's page. The instructions and the exercise line are painted as pixels into an image, so nothing announces them. The page's current text should be available to assistive technology as drawn, in reading order, with the exercise line and its typing position identifiable, and updated as the page changes.

Right now every line goes through TextOutLine onto tutor.screen. DrawStringLine, DrawExerciseLine and DrawNextExerciseLine all do this, and clearing is just ClearRect over a row. No record of the text survives the paint, so an accessibility layer has nothing to expose. Rather than reading text back from the strings table or the course state, I want to mirror exactly what is drawn. So TextLayout gets a PageText holding PageLine entries: y, x, the code page 1252 text, and whether it is the exercise line, whose caret is nCharPos. Lines are kept sorted top to bottom, then left to right. A revision counter lets the shell report changes only when something actually changed.

Collection is gated by a `collecting` flag, which probably defaults to false, so the cost is nil when no reader is attached. Every draw site needs a matching note, and every clear needs a matching forget. ClearRow and the exercise row clear drop lines whose top lies in [top, bottom). DrawInstructionPage drops everything before it draws. Tests should pin the ordering of lines on the same row, that revision does not move when a clear removes nothing, and the exercise flag.